Printing, the PDF and the HTML page should show the mini-CV sheet the way the editor shows it right now, but today the sheet can only be laid out afresh from a file just read. If the user moves columns, resizes zones, or has not yet applied the CV's fonts, the output does not match the screen, and a control hidden on screen can still print. The editor and the batch tool should produce the same sheet from the same CV. The batch tool must still lay out a file read without a window. Frames and zones should also carry names for use in messages.

Right now the sheet builder works straight from a LoadedMiniCv and its MiniCvRecord. It reads bold, italic and strike-out out of a style string by character, with no underline. It reads element states from a character string and then applies `loaded.uncheck`. It finds licence boxes by looking up their caption in "ABCDE". It takes a zone's text from `loaded.zones` only when that zone's path is set, and uses an empty document otherwise. It picks the background through `backgroundApplies`. The layout is always run from scratch: captions, states, columns, then the element layout. Every control's origin also includes the root's own top-left corner.

The editor, though, holds a MiniCvDocument, not a LoadedMiniCv. What it shows is not always what a fresh layout gives: columns the user moved, zones at their current heights, captions in the session's language. A new editor also shows the window's font in black until a font is applied. Re-reading the file, or rebuilding a LoadedMiniCv from the editor, would lose all of that. Reading widgets directly would leave the batch tool, which has no window, with a second path. So I'll have the builder take a document, a language, and a small inputs struct. The struct holds an optional placed geometry, whether the label and field fonts are shown, and the screen's ppi. I'll keep `layOutMiniCvSheet` as a thin wrapper that loads the LoadedMiniCv into a document and lays it out fresh in the record's language.

When a placed geometry is given, I'll take it as it stands. I'll put the CV's texts on it, clone the zone documents, and collect, skipping the captions and layout steps, since the geometry already carries the editor's captions and positions. I'll split captions from texts so the placed path can reuse only the texts. The photo's visibility moves out of the Image case and into the geometry's `shown` flag on the fresh path. That way a photo hidden on screen stays hidden when placed, and the Image case skips only a null picture. The root's origin becomes zero, wherever the window holds the sheet.

Other details change with it. Fonts now come from FrameFont with `has`, which adds underline. When a font is not shown, the window font and black are used instead, and the label colour is computed once. States come from `elementState`, and a 2 is kept only for the contact option and the web site. Licence boxes are matched by name, using the letter at index 7 of "licenceABox" through "licenceEBox". Each frame gets a hint from a small table of catalogue numbers looked up in the language, and each zone's hint is its title.

Some things still need a look. The new zone code clones `document.zone(z)` without a null check, where the old code fell back to an empty document, so I have to confirm the document always holds four zones. The uncheck handling has to live in `document.load` now. On the placed path the zone clones do not get the fresh path's font, margin or width settings, so I should check that the collected controls still size them right. Outside this file, the header gains the inputs struct and the new entry point. The editor gains `laidOutSheet` and the two font flags, set in `applyLabelFont` and `applyFieldFont`. The batch tool should report problems from the read rather than from program state.

Tests should pin down a few things. A file laid out through `layOutMiniCvSheet` gives the same sheet as before, apart from the root origin and hints. A placed geometry with a moved column prints at the moved position. Unapplied fonts come out as the window's font in black. A hidden photo does not print. The licence boxes check correctly. Frame and zone hints follow the language and the titles.